Reducing an image to an 8-bit 3-3-2 palette at the same size is slower than it needs to be on 64-bit x86. Rows are dithered at most two at a time, so the error diffusion runs essentially one pixel after another. Wide images at equal size should go through several rows together with vectors. The output must stay exactly the same as today's dither on every path and at every width and height, including when the feeding stops early and the rows still waiting are written at release.

Today, at equal sizes, the reducer holds an even row in avgRow and writes it together with the next row. Whether a row waits is kept in rowHeld, and ReducerRelease writes a lone held row if feeding stops early. Each row's errors depend on the rows above. The pair only helps because the second row trails the first by a few pixels. That limits the parallelism to two rows.

The error kernel reaches at most two columns ahead in the row above. So if each row trails the one above by three columns, eight rows can advance in lockstep, one per 16-bit SSE2 lane. The errors from the last eight steps then cover every neighbour the kernel reads. I will hold eight rows with margins in a waveIn area carved from avgRow's block, and write levels step by step into waveOut, then scatter them to the destination rows. I am not widening the pair code, because its stretch-by-stretch catch-up does not scale to eight lanes.

The header needs the two new pointers, which are null when the group path is not used. rowHeld now means the number of rows waiting, not just whether one waits. The feed and release comments need to say that up to eight rows may wait and all are flushed. The path applies only to 8-bit output at equal sizes with a reasonably wide row, and only when SSE2 decode paths are chosen. Tests should compare against the reference dither:
- at widths around the cutoff (63, 64, 65) and wider;
- at a height that leaves a partial group;
- when feeding stops mid-group;
- across every decode-path setting.